The framework's headers are flat, broad catch-alls such as kit_device.h, kit_state.h and kit_window.h. The application entry point pulls in far more than it uses. It also still carries a stale comment about setting up dialogs that no longer happens. The entry should depend only on the framework pieces it actually calls.

AppMain registers the callbacks, calls KitStartup, has the framework create a window and a device, and runs the main loop. Today it reaches all of that through five broad headers. The framework's headers are being split into subsystem directories: device, loop, startup, state and window. Once that happens, the old paths no longer exist, so this file has to point at the new narrow headers. I pick kit_device_build, kit_mainloop, kit_startup, kit_getters, kit_cursor and kit_window_create. I do not reach for kit_state.h as a catch-all, because the point of the split is that each caller names its real dependencies. The new kit_state.h probably exposes the core state internals, which the entry point has no business touching.

The comment saying the dialogs are set up before the framework starts describes code that is gone, so I drop it. The matching comment in the message handler goes too. Other callers get the same include rework. In at least one of them, the weak KitTerminate declaration gives way to the real terminate header. The build is the real test here: AppMain must compile with only these includes. A smoke test should still start headless, run the loop and exit with the expected code.